Saving always opens the save dialog, asks before overwriting, and ends with a success message box. That is tedious when I just want to write the chart I'm editing back to its own file. I want a quick save that writes to the current file without questions, reports success quietly in the status bar, and still falls back to the normal save when there is no file of its own yet.

Today fmMain::mnSave_Click calls commands_.save(), and that always goes through ShowSaveDialog and then SaveFile. SaveFile asks kOverwriteQuestion whenever the file exists and shows the combo/frames text in a message box. I need a second menu entry, mnSaveInPlace, with its own handler that calls a saveInPlace command. The command targets the chart's own file. When the chart came out of a pak, ChartPak is non-empty, and there is no file to write back to, so it falls back to save(). I won't copy SaveFile. I'll give it an optional SaveStyle whose defaults keep the current behaviour. The quick path turns off the overwrite question and sends the success text somewhere else. Failures still appear as message boxes.

That means DocumentHost needs a showStatus hook. fmMain overrides it here and puts the text into lbStatusNote. The success text has a newline, which I'll turn into ", " for a single-line label. The bookkeeping after a save moves into a shared helper. Tests should check the pak fallback, that no overwrite question appears, that success goes to the status bar and not to a box, and that the modified flag is cleared.